Submix block stages (the equaliser, the spectrum tap, the samples/recorder stage and the Samples spectrum feed) are handed the whole rendering output as a mutable reference. They can reach and change far more of that output than they need. Stages should see only what they actually use from the renderer, read-only where possible, so the realtime boundary is explicit.

Today processSubmixBlock, renderSamplesChannel and feedSamplesSpectrumTap take the renderer as a non-const AudioSubmixOutput reference. They call tapEnabled(), tapBlock(), tap(), callbacks(), submix(), name() and midiBuffer() on it, and nothing else. The renderer's submix and name matter on their own here: while an output monitors another submix, its taps still report under its own submix and name, which is why the renderer is separate from source. I want a small aggregate of references holding exactly these: submix, name, callbacks, the MIDI buffer, the tap scratch block, the tap FIFO and the tap-enabled atomic. The output callback builds it for each block. I put it in the header that already forward-declares AudioSubmixOutput, and it needs SampleRingBuffer.h and <atomic> there. The struct itself is const, but tapBlock, tap and midiBuffer stay mutable references, so stages can still write scratch and push. Because it holds only references, a pointer and the submix id, building it per block allocates nothing, so the device thread does not allocate.

The source parameter stays a full AudioSubmixOutput. Stages really do use its samples volume, instance, effects, recorder and taps. The stage declarations, their implementations and the logging test stages all switch to the context and use member access. The output's callback still needs a look, since it has to build the context. The tests should still pin down that the renderer name and submix show up in stage logs and tap reports during monitoring.